Today the server reads a request's whole body before any middleware runs. A request that authentication or a permission guard will turn away still gets its body read, possibly up to the size limit, and only then refused. We want refusals that depend only on headers to be decided first, so unwanted bodies are never read. The answer and log must stay as they are now.

Right now the Router exposes only Serve, which walks entries_ through next() in a single pass once the request is complete. Middleware and route guards are plain Handlers, so the router has no way to tell which ones decide from headers alone. I'll let callers mark a handler as a gate by wrapping it in its own type, and record that on the Entry when it is built. I won't add a separate registration list, because gates would then lose their place in the chain.

An Admit pass walks only matching gates. It steps over ordinary middleware and stops at the first route handler that is not a gate. The server can call it before reading the body. Serve then runs the full chain on the same Context. It skips gates that passed, and at a refused gate it replays the stored refusal instead of calling the gate again. That way logging middleware still sees the status. I need a test that pins the traces for admitted, refused with 401 by middleware, and refused with 403 by a route guard, including route params inside guards. The existing guard helper should become a gate.